The command catalogue's record types use a "Spec" suffix, and so do several unrelated helper types in the fixture and corpus generator, such as the configuration, declaration, label and script-record builders. Because the same word names both the fixed table of commands and the throwaway values used to produce test files, it is unclear which kind of thing a name refers to. The two groups should get distinct, descriptive names everywhere they are used: the assembler, the catalogue, the reference renderer, the tests and the generator. The renaming must not change any behaviour or any error message.

The assembler looks up arguments through two static helpers. FindArgument scans the catalogue row for a command and returns the argument whose upper-cased name matches. ArgumentById returns the argument with a given id, but only if its name is non-empty. Both return a pointer to script::ArgumentSpec. Command, EmitCommand and ArgumentRecord each bind the catalogue row to a local named spec and use spec.name when building errors such as "has no argument", "takes no argument at position", "too many ... values for" and "needs VAR and VALUE". None of this logic is wrong. The trouble is the word: ArgumentSpec and CommandSpec describe rows of a fixed table, while ConfigSpec, DeclSpec, LabelSpec and RecordSpec in the generator describe values built to produce fixture files. Readers cannot tell the two families apart by name.

I am giving the catalogue types a name that says they are entries of a table, and the generator's builder types a name that says they are drafts assembled before writing. In the assembler, that means changing the return types of FindArgument and ArgumentById, the parameter type of ArgumentRecord, and the type of the local arg pointer in Command and EmitCommand. I am also renaming the local spec to item in Command, EmitCommand and ArgumentRecord. If I left the local as spec, the word I am trying to retire would stay in exactly the places where it is most confusing, right next to the renamed type. The longer parameter type pushes the ArgumentRecord signature past the line limit, so it needs rewrapping.

The code suggests a lighter option: keep the old names as type aliases next to the new ones. I am not doing that. Two names for one type is the ambiguity I am removing, and an alias would let new code keep using the old word unnoticed. A hard rename makes the compiler find every use.

Nothing else in these functions changes. The early return for kMessageEnd stays. So does the rejection of kIf, kElseIf, kLoop, kIfEnd and kLoopEnd, which must be written in their structured form. The positional-record handling for kLet and the kDim variants is untouched, as is the special case for kMessageLiteral argument 0. Every error string keeps its text, because item.name is the same field that spec.name was. The unnamed-placeholder rule in ArgumentById, which the header comment documents, is also unchanged.

The rename has to reach every user:
- the Assembler class declarations in the header;
- the catalogue source, including Define, IsUnusedArgument, FindCommandNumber, the free FindArgument and CommandCatalog with its 121-entry array;
- the reference renderer's RenderArguments and RenderReference;
- the catalogue tests;
- both CatalogDefinitions helpers;
- the generator's small-file and script builders.

The header that defines the structs themselves probably changes too, and I still need to search the whole tree for any remaining users of the old names and for comments that mention them.

No new test is needed, because behaviour does not change. The existing tests should still build and pass without edits to their assertions: the catalogue checks for well-formed arguments, unique command names and spot-checked ids, kinds and check codes, plus whatever assembler tests compare error text. If I want something to hold after this, a simple search showing no remaining identifier ending in Spec among these types would catch regressions. The build itself is the main check that nothing was missed.